The install journal records every file as a full absolute path. In a deeply nested data folder that makes the journal longer than the files themselves, so it can fail to fit where they barely do. The journal should name files relative to its own folder, and recovery should still work.

Right now Backup::journalLine writes the percent-encoded absolute path of each file and of its copy. RecoverInterruptedInstall decodes those paths as they are and skips any that do not sit in the journal's folder. I want each line to hold names relative to the journal's folder. That means the journal path and its QDir have to be known before the lines are built, so I compute them first in InstallFilesTogether and pass the folder to journalLine. On the recovery side I resolve each name through folder.absoluteFilePath. An empty copy field must stay empty and not turn into the folder itself, because an empty copy means the file did not exist before the install.

The inFolder check still has to hold after resolving. An absolute path in the journal passes through unchanged, and a relative name that climbs out with ".." resolves into another directory, so both fall outside the folder and get skipped. The recovery tests should now write bare names. There should also be a test where an outside file, named both absolutely and by a relative path, is left untouched. The test that kills an install midway writes its journal by hand, so it needs bare names too.